When a term nested past the parser's stack limit exhausts the parser, the parse stops, but state from the aborted input can leak into the next one. If the deep term sits inside an object block and after a variable, the next parse may start in that object, with variable numbering continuing from the old clause. Each new input should start fresh: default object, variables numbered from 0.

The existing test builds a term nested 6000 levels deep inside deep1(...) and checks two things: the parser reports at least one error, and after1, which comes later in the same input, is never defined. It never looks at what the next input sees. On an exhausted parse the parser probably bails out without running the normal end-of-object and end-of-clause cleanup, so currentObject and the clause's variable table may keep whatever they held at the point of failure. The fix likely belongs where the parser is entered or where exhaustion is handled. Resetting at the start of each parse covers every abort path, not only this one, so I prefer that to a patch in one error branch. I still need to check what other per-parse state there is.

To expose the leak, I'll wrap the deep term in "deepobj { deep1(X, ...". That puts the failure inside an object, with a variable already numbered. Then I'll parse "after2(Y) :- after3(Y)." and assert four things: no error text, currentObject equal to 0, exactly one IDB entry, and that entry printing as "after2(_0) :- after3(_0).", so Y is numbered 0 and not 1.